When the program is started with Qt's own options, such as "-style fusion" or "--platform xcb", next to its own options, the command line parser rejects them as unknown. Users should be able to pass these through to Qt. A Qt option that is missing its value, or a flag given a value, should still be reported as an error.

ParseCommandLine walks the arguments and knows only our own options, like --new, --quit, --manager, --export and --format. Anything else is refused, so a start such as "-style fusion" or "-reverse" fails even though QApplication would have taken these itself. Qt accepts each of its options with one dash or two, and value options either as "-style=fusion" or as "-style fusion". So I will keep a list of Qt's value options and a list of its flags. I will classify each argument by its name, ignoring the dashes and anything after "=". A value option that is separate consumes the next argument. I leave "--help" and "-h" to our own handling.

The edge cases are "-style" at the very end, which has to fail with a "needs a value" error, and "-reverse=yes", where a flag carries a value and so is no Qt option and stays an error. The tests should show that Qt options sit quietly beside ours. A bare Qt option is accepted with no command, and mixed starts still give "new 2", "quit" or "manager".